Reading stored correction records for a file-based board walks the nested calibration table through generic Python item access at every level, and it adds each file key to the IC request list too. Lookups should take the fast path for plain dictionaries, keep the same results and error logging, and leave file keys out of the IC requests.

This file keeps its own `child` in an anonymous namespace. For an exact dict it reads the value with `PyDict_GetItemWithError` and returns an owned reference to it. If the key is missing, or the parent is not an exact dict, it falls back to `PyObject_GetItem`, which raises the usual error. `file_com_data` in the manager still chains pybind `operator[]` and calls `contains`, so it never gets that fast path. I am declaring `child` next to a new `has_item` in the shared header so the manager can use them. A second private copy here would make calls from this file ambiguous, so I delete it rather than renaming it. I still need to confirm that exactly one translation unit defines the shared `child` and `has_item`, with the same semantics as the deleted helper.

Tests should check that `file_com_data` returns the same records for plain dicts and for dict subclasses or other mappings. A key missing from `stored` should still log "Can not find the ComData from key" and be skipped, and a missing intermediate level should still raise. A step with no keys should read nothing. `getComData` should now put file keys in `keys` but not in `ic_keys`.